Question banks are identified by their Chinese caption strings, and in places by bare integer indexes. This lets a mistyped or mismatched name reach the data layer, where it fails only at runtime. Callers should name a bank by a proper question type throughout. Importing questions must still append them after the bank's current highest 题号, all or nothing.

Right now `existingQuestionTexts` and `storeImportedQuestions` take the bank as a `const QString &`, which is whatever the combo box text happens to be. `storeImportedQuestions` also does the numbering itself. It opens a `Transaction`, reads `bank::maxNumber` inside it so the new numbers follow the highest one, calls `bank::insertQuestions` from that number plus one, and commits. On failure it takes the reason from the transaction error if there is one, and otherwise from `store.errorString()`. Every caller that adds questions would need to repeat that transaction-and-max dance.

Since the bank is becoming a `QuestionType` everywhere (ImportPreview, ImportDialog, BankWindow, the paper code), I switch both signatures to `QuestionType`. I also hand the whole append to one bank-layer call, `bank::appendQuestions`, which owns the transaction. The failure reason then comes only from `store.errorString()`, so that call needs a look to confirm it leaves its error there. A test should check that imported rows are numbered after the existing maximum, and that a failed import leaves the bank unchanged.